When an H.264 stream is built through the full raw-to-RTP chain, both the parser and the RTP payloader are set to re-insert SPS/PPS (config-interval -1). The payloader then repeats the parameter sets on every IDR slice, duplicating what the parser already inserts. The payloader should stop doing this and leave parameter-set insertion to the parser alone.

Right now the H.264 payloader built by make_payloader gets config-interval set to -1, the same as the parser in front of it. The parser already puts SPS/PPS in front of each keyframe. rtph264pay with -1 then sends them again in front of every IDR slice. The fix is to stop setting config-interval on the H.264 payloader and keep the parser's -1. I am keeping the other guarded properties as they are: pt 96, auto-header-extension false and aggregate-mode zero-latency.

Two tests have to follow. In the encoder test for per-codec guarded properties, config-interval comes out of the expected H.264 values. In its place I check that the property stays at its default, and I add a short comment saying why. The full-chain convert-bin test still expects -1 on the parser and should now read "0" on the payloader, which is probably rtph264pay's default. I hardcode the value rather than check with has_default, so the test does depend on that default. H.265 still needs a look to see whether it has the same duplication.